When a book's data is filled in from a look-up source, the catalogue does not remember where it came from. That origin should be kept with the book's other details: read back, written, and restored when a deleted book is brought back by undo. Catalogues written by the current version have to keep working. Their details should read as before with no source, and the table should gain the new field the first time details are written. A source name longer than the field allows should be shortened, never a reason to refuse the save.

Today `ReadDetails` pulls isbn, locatie, serie, numar_serie, note and adaugata from the recordset by name. `Store` creates the details table only when it is missing. It then runs an UPDATE for the book's row and an INSERT guarded by NOT EXISTS, both listing exactly those columns. There is nowhere to put a source. Adding a `sursa` column to the create statement alone would not help catalogues already on disk, because their table keeps the earlier shape until something changes it.

Reading has to cope with both shapes. I am adding a small `SourceField` helper that looks for `kDetailsSourceColumn` in the set's `ColumnNames` and returns its index, or -1 when the column is absent. `ReadDetails` then reads `sursa` only when the index is non-negative; otherwise the field stays at its default. `ReadAll` resolves the index once before its loop, since every row of a set has the same columns. `Read` resolves it for its single row. This keeps reads from ever writing, so opening an older catalogue leaves its file alone.

Writing is where the table gets upgraded. I am replacing the `hasTable` branch with `PrepareDetailsTable`. It creates the table and index when absent, adds the column with ALTER TABLE ... ADD COLUMN when the table has the earlier shape, and otherwise leaves the table alone. I prefer this to rebuilding the table. The new column lands last, so anything that names the earlier columns still finds them where they were, and the user's own indexes survive. The caller already holds the write's transaction, so a failed write takes the schema change back with it. Then `sursa` joins the UPDATE's SET list and the INSERT's value list as the seventh value, matching the longer `kDetailsColumns`. `StoreBook` on the undo path uses the same preparation. `ReadStoredBook` pads a missing source with a null, so a book read before the upgrade is the same book after it.

In `Problem`, the other text fields are refused when too long. The source is different: it comes from a look-up service, not from the user, so I pass it through `FitOutsideText` and ignore whether it was cut. `Problem` takes `details` by non-const reference, so the shortened text is what gets stored. The column's CHECK on length(sursa) <= 255 then never fires for it.

Tests should start from a catalogue holding the earlier table, its ISBN index and two rows. They should check four things:
- Reading gives those books an empty source.
- After one write, the table's stored SQL equals the current create text and `pragma_table_info` lists `sursa` last.
- A 300-character source is saved cut, not refused.
- A book deleted with a source and then undone reads back with that source and emits no messages.